Opening a large map freezes the editor window until the whole file has been read, and there is no way to abandon the read. Large maps should load without the window stopping, and the user should be able to cancel a load part-way. A cancelled load must leave the target map exactly as it was, with no half-read elements.

Today ReadChosenFile empties the map and reads straight into it. A failure leaves the map modified and holding whatever elements were read completely. That is fine for a genuine error, but wrong for a load the user cancels. I want large loads to run on a worker while the window keeps ticking. The worker reads into a separate map, and the result is moved into the real one when it finishes. The reader takes an atomic stop flag, and ReadBytes throws ELoadCancelled when the flag is set. On cancel, TMapList::Load clears the FileName it had set and rethrows, rather than renaming the entry as it does for other errors. So ReadChosenFile's comment has to say that a cancelled read leaves the map as it was.

To hand the elements over, I add ReleaseRails and ReleaseBorders. They sit beside AdoptRails and AppendRails and are built on one template, ReleaseElements. That template swaps the vector out rather than copying it. It sets StartRail, FinishRail and SelRail (or SelBorder) to -1 so that no index dangles. It clears the history, since undo entries would point at elements that are gone. It also notes a removal over the whole area, so the journal and views stay in step, and marks the map modified. An empty array returns at once and changes nothing. Tests should check that the marks become -1, that the history is cleared, that a cancelled load leaves the target untouched, and that releasing an empty map is a no-op.